Setting an element's picture again with the same bytes it already holds replaces its shared block with a fresh copy. Packing and drawing then cannot tell at once that the picture is unchanged, and they redo their work on it. Re-setting an identical picture should keep the existing block.

Today SkinInfo::SetPictureElement and SetElement always assign MakeSharedPicture(picture) into pictures_. So every set builds a new block, even when the bytes match what is already held. SamePictureBytes answers at once only when both sides are the same block. With a new block it has to compare lengths and bytes. Probably other work keyed on the block, such as packing and drawing, also loses its shortcut. I'll add a small inline helper next to SamePictureBytes. If the held block exists and std::ranges::equal says its bytes match, it returns that block; otherwise it makes a new one. An empty held pointer always leads to a new block.

Both setters then use the helper. In SetElement this happens only when skip_picture is false. The byte compare costs one pass over the picture, but only when a block is held. A test should check that setting identical bytes keeps the same pointer, and that bytes differing in one position produce a new block. The large-picture digest memo being tested alongside probably benefits from blocks being kept too.